On a scaled screen (a device pixel ratio above 1), the about window's card, title, subtitle, close glyph and scrolling credits look blurry. They are drawn at logical size and then stretched. They should be drawn at the screen's full resolution so they stay sharp, while keeping the same layout positions and sizes as today.

Today every surface is made by toolkit::NewBitmap at the size it is asked for, one device pixel per logical pixel, so on a scaled screen the image is upscaled when painted. I'll let NewBitmap take a device pixel ratio and allocate size times ratio pixels, tagged with that ratio. TImage::Canvas passes the widget's own ratio. The catch is that the about painting code reads surface.width() and height() to lay out the card, centre the title and centre the subtitle. Those would become device pixels and push everything off. So I add a single LogicalSize helper, based on deviceIndependentSize, and use it in PaintCard, PaintTitle and PaintSubtitle, rather than dividing by the ratio at each call site. QPainter already works in logical coordinates on an image with a ratio, so TitleTop, SubtitleTop and the point-sized fonts stay as they are.

CloseGlyph and BuildCreditsBitmap need a ratio argument, so their callers must pass one. ScrollStep has to cut source rectangles in device pixels and read the height logically. TImage::paintEvent compares pictureSize, not the raw bitmap size, and has to map the exposed rect into device pixels. A test should check that at ratio 2 the title and subtitle land at the same logical positions as at ratio 1.